Two span searches, the one for the sun crossing a given altitude and the one for rise, transit or set, each carry their own copy of the same scan. Each walks the windows covering the span, skips windows where the event does not happen, and keeps the earliest answer inside the span. The copies can drift apart: a fix to one may never reach the other. I want that rule to live in one place, and I want both searches to keep answering exactly as they do now.

Today SunCrossingBetween and RiseTransitSetBetween each call ForEachWindow with a lambda that has the same body. It asks a per-window calculator for a time, swallows E_NoRiseSet, and keeps the time if Inside says it lies in the span and it is earlier than what was found so far. It then returns the optional, which is empty when no window gave an answer inside. The only difference between the two is the calculator called: SunAltitudeTimeFrom with an altitude, or RiseTransitSetFrom with isSun. RiseTransitSetBetween also calls CheckSpan first and carries a comment on why answers that fall beside their window still count.

I'll pull the loop into a small function template that takes start, end and a callable from a window to a time. Both searches then become one call that passes a lambda around their calculator. I prefer a template over std::function because the callable stays inlined and nothing is allocated per search. I also prefer it over a combined calculator chosen by a flag, because the two calculators take different arguments, and bending them into one signature would mix two unrelated computations. CheckSpan and the explanatory comment stay in RiseTransitSetBetween, since they belong to that search and not to the scan.

Behaviour must not move, so a test should pin down four things. The earliest of several inside answers wins. Answers outside the span are ignored even when they are earlier. A window that throws E_NoRiseSet is skipped while the others still count. Every window failing yields an empty optional rather than an exception. Any other exception from a calculator should still propagate, as it does now. Running both searches through the same cases checks that the shared scan serves each of them.